When a table cell is being edited in place and the user switches the keyboard input language, the switch is applied to the outer editor and not to the cell editor where typing actually goes. The language change should reach the innermost cell editor, so that text typed in the cell gets the right style.

Today the outer editor's WndProc handles WM_INPUTLANGCHANGE by calling WMInputLangChange on itself, whether or not a cell editor is open. Cell editors can be nested, so the message has to travel down the chain to the editor that has no cell editor of its own. The base formatted data can provide a virtual that casts GetInplaceEditor() to a viewer and forwards to that viewer's RVData, returning false when there is none. The edit data overrides it. When it still has an in-place editor, it defers to the inherited forwarding. Otherwise it is the innermost document and calls Perform on its own Editor(), or returns false when there is no editor.

A generic hand-down keeps this reusable for other messages, instead of special-casing the language change in WndProc. On the WndProc side, when GetInplaceEditor() is set and the pass succeeds, it returns early. Otherwise it falls back to handling the message locally. The recursion ends because the innermost document has a null in-place editor. A test should open a cell editor, send WM_INPUTLANGCHANGE to the outer editor, and check that the cell editor's typing style changes while the outer editor's does not.